Scripted tiles that show a model, such as the slider floor and the move chain, each carry their own copy of the look state: model name, group and jump height. Each also repeats the same model-loading step in its own init code. That state and logic should live in one shared place, with per-tile defaults for model and group, so the tiles stop drifting apart.

Today scrSliderFloor and scrMovechain both derive directly from scrScriptedTile. Each passes its own modelName, group and jumpHeight by reference into AssignLookKey. Each SecondaryInit also sets initialised_ and calls LoadModel(modelName) by hand. That duplication is the problem: the look keys ("model", "index", "jumpheight") and the load step are identical, yet every model-bearing tile must wire them up again. I'll add an intermediate scrModelTile base that owns modelName, group and the look fields. It takes the default model name and group through its constructor, so the slider floor passes "floorpad", 1 and the move chain passes "discpad", 1.

AssignLookKey then needs only key and value, and a LoadLook() method covers the initialised_ and modelIndex work. I'm not putting these fields into scrScriptedTile itself, because not every scripted tile probably has a model. The header declarations need to move, and the member defaults that were previously in each subclass need to be dropped. A test should check that the default model is used when no "model" key is given, that an overriding "model", "index" or "jumpheight" is still applied, and that initialisation still runs before FindBalls and PlanMoves.